Opening a long IGC flight log takes too long. Two steps in reading it cost more than they should. The pass that counts how many lines a record type will produce goes through the text one line at a time. The split read, where a second thread reads the back half of the file, then holds the main thread until that thread has fully shut down, even though its results are already there. Large logs should open noticeably faster. Records read and counts returned must stay exactly as they are now.

BNach counts how often the byte ende is directly followed by a 'B'. With ende as the line separator, that is the number of B records, and LiesGeteilt uses it through the expectation it passes to Erwarte. Today BNach calls memchr once per occurrence of ende. Each hit moves p one past it and checks whether that byte is a 'B'. On a log of short fixed-length lines that means one call per line, and the call costs more than the test it guards. I want to compare neighbouring bytes sixteen pairs at a time. Under SARNIX_SSE2 I load the bytes at p and at p+1 unaligned, compare them against ende and 'B', AND the two masks and popcount the movemask. The loop runs while p + 17 <= groesse, so the second load never reads past the end. A plain loop counting text[p] == ende && text[p + 1] == 'B' finishes the rest and is the whole path on builds without SSE2. I have to check that std::popcount and the intrinsics are included where this builds.

The count must match the old one exactly. An ende in the last byte counts nothing, a 'B' at the very start counts nothing, and a pair that straddles a 16-byte block is still caught because the shifted load covers it. Both versions test every occurrence of ende, so even adjacent hits count the same. A test should compare BNach with a naive count over random inputs whose lengths fall around 16 and 17, with pairs placed at block edges and at the end of the input.

In LiesGeteilt the main thread calls faden.join() after reading its own half. Join also waits for the thread to be torn down, which is pure latency. Instead I give the worker a promise that it sets as the last thing it does, after the catch has stored any exception in fehler, and the main thread waits on that future. The value is set even on error, so fehler is visible once the wait returns. The std::jthread still joins when it is destroyed at the end of the function, so nothing outlives its data.

In other places, the log summary moves to its own thread on long flights, and the ground speed is now written in place. Both need only a check that behaviour is unchanged.